The "q922" debug command (-l N for one link's statistics, -a for every link, -s for module statistics, -h for help) has no test. It is also defined alongside the main task's socket and timer handling, so it cannot be driven against a prepared engine without that code. I want the command kept separate from the task so a unit test can call it directly on the main task's engine. It should keep its current usage text and error messages. Its -s output should report that engine's own counters. That would let every success and error path be checked.

Today `__LC_Q922Softdbg` sits in the main task's source next to the raw and UDP socket setup. The `g_stLcMainCore` definition lives there too. It rejects a null argv or fewer than two words with "q922 parameter is invalid." and more than three words with "command parameter is too much.". Otherwise it resets `optind` and `opterr` and takes a single `getopt` pass over "l:ash". For -l it parses the argument with `strtoul`. It fails if nothing was parsed, if trailing characters remain, if the value is above 0xFFFF, or if `__LC_PrintLinkStat` reports the block as free, and the message names the raw argument. -a walks link numbers from 1 up to below `uiMaxLinks`. -s calls `__LC_PrintModStat`. Anything else gets the "-l or -a or -s or -h" message.

I plan to move the command and the global into their own source file, so a test binary can link them without the task. I will also add `__LC_PrintEngineStat`, which prints the counters behind `core->pstStat`. It does nothing if either the core or `pstStat` is null. That way -s can report the main engine's counters, framed by "---Q922Stat Begin---" and "---Q922Stat End---". The header comment needs to name the new file. I still need to check that the build lists the new source, and that nothing else relied on the global's old location.

The test initialises `g_stLcMainCore` with stub transport callbacks and a configuration allowing 4 links. It opens link 3, then runs a case table covering -l 3, -a, -s with a zero BadLen counter, -h, an unused link 2, the non-numeric "x", an unknown -z, the bare command, and four words. Each case checks the return value and that the expected text appears in the drained log. The argv array must be null-terminated and writable for `getopt`. Running every case in one process also checks that resetting `optind` lets repeated calls parse again. The test finishes with `_LC_ProcFini`.